The capture loop writes completed frames to the output after every single read from the port. On a busy line that means one write per frame or so, and those writes cost more than everything else the capture does. Completed frames should be grouped into fewer, larger writes without making output noticeably later than it already is: no frame should wait longer than the quiet interval the capture already uses to close held frames. Frames must still go out promptly when enough have built up, when the line goes quiet, or when the capture ends, including when the port disappears.

Today each pass through the loop that reads from the port first waits on it, drains it in reads of up to 4096 bytes, then calls deliver(), which hands everything in packets.packets() to writeBlocks and clears it. The only reason to write that often is latency, but a held frame already waits up to quietMs after lastBytes before it is closed. So holding finished frames for that same span costs nothing a reader would notice, while it lets many frames share one write.

I keep a deadline, writeBy, with -1 meaning nothing waits, and deliver() resets it. After a read that leaves packets waiting, I set writeBy to the lastBytes from before the read plus quietMs, so the bound counts from the bytes that led up to these frames, not from the newest ones. The frames go out at once when their count reaches CaptureFile::wholeWrite, since a bigger write gains nothing, or when lastBytes has already passed writeBy. Otherwise the wait has to wake for the deadline: I fold writeBy - now into the wait timeout alongside the end time and the holding timeout, using a small helper that takes the minimum and treats -1 as no limit. At the top of the loop an expired writeBy triggers deliver(). A read that completes nothing just continues, leaving writeBy untouched. A false return from deliver() still ends the loop as before.

When the port is gone I now break without writing; I need to check that the code after the loop writes out what is left in packets.packets() after finish(), or those frames would be lost. A test should feed a steady stream and check that frames come out in fewer writes but none later than quietMs past the bytes before them, that a write happens on reaching wholeWrite, and that frames pending at a port loss or at the end time still reach the output.